Path handling still behaves as if it ran on Windows. A backslash counts as a folder separator, PathFullName strips double quotes, and every ".." is folded by text alone, even after a symbolic link where the kernel would resolve it differently. Names are also converted through UTF-8, so a file whose name is not valid UTF-8 (a Latin-1 name, for example) cannot be opened or saved under its real name. File names should be the system's bytes, kept exactly. Slash should be the only separator, and the full name should match what the kernel would open.

Today PathFileName and PathFolder split at the last slash or backslash, so "C:\docs\a.txt" splits into a name and a folder. PathNative turns backslashes into slashes. PathFullName does several things beyond making a name absolute. It unquotes a leading quoted name, cutting at the closing quote or taking the rest when the quote is unclosed. It treats backslashes as separators and collapses doubled ones. It folds "." and ".." purely lexically. Strings cross to the system with ToUtf8 and FromUtf8, which cannot carry bytes that are not UTF-8.

All of this is wrong on a system where a backslash or a quote is an ordinary character of a name. "/home/ann\b.txt" names a file called "ann\b.txt" in "/home/". A file literally called "\"q\"x.txt" must stay reachable. Lexical folding is also wrong once a component is a symbolic link. If "alias" points to "real/sub", then "alias/.." is "real", not the folder holding alias. Folding it textually would silently name another file.

So I make slash the only separator in PathFileName, PathFolder and PathFullName. PathFullName stops treating quotes specially. For folding, I keep the lexical rule only where no link can decide. The full name keeps ".." after a component that is a link. Folding still happens through ordinary existing folders like "real/sub/.." and through components that do not exist, as in "/a/./b/../c.txt" becoming "/a/c.txt". I prefer this to calling realpath, because realpath fails on missing files and would rewrite the user's links into their targets. Quote stripping does not vanish entirely. The file dialog still takes it on, but only when the name as typed names nothing, so an existing file with a quote is never read as another one.

For names, CString gets a byte-exact round trip through FromBytes and ToBytes. Valid UTF-8 decodes normally, and four-byte sequences become a surrogate pair. Each byte that is not part of a valid sequence is kept as U+DC00 plus the byte, and ToBytes maps those back. Encoded surrogates like ED A0 80, overlong forms like C0 AF (a disguised "/"), and truncated sequences all count as invalid. Each of their bytes is escaped, never decoded. That matters most for the overlong slash, which must never become a real separator.

Callers need to follow. The dialog's ToPath and FromPath should use ToBytes and FromBytes on the native string instead of PathNative and UTF-8. SaveFile's FollowLinks fed link targets through PathFullName and UTF-8, which the new folding would change. It is better reworked to resolve through descriptors. Whether PathNative has remaining callers, and whether anything else relied on quote stripping in PathFullName, still needs a look.

The tests should pin down the new split cases: a backslash inside a name, a relative backslash name, a trailing slash, the empty string, and "/". The full-name tests need a scratch folder entered as the current directory, with "real/sub" and a link "alias" to it. Checks should cover folding through real folders, keeping "alias/..", and quotes and backslashes kept as name characters. A byte table should check each decoding case and that ToBytes returns the original bytes. The file tests should show that "sub\a.txt" and a Latin-1 name open as themselves.